When the font dialog is opened and closed with OK without touching anything, it does not return the font it was given. An undefined font comes back defined, and probably any font the widgets cannot show exactly (a family that is not installed, a size beyond the size field, zero size, weight or stretch) comes back as whatever the widgets display. Simply confirming the dialog should never change a layout. OK without an edit should return the given font exactly. Any real edit should return a defined font: the change plus what the dialog showed for everything else.

Today the dialog's config() builds the result from its widgets every time. That is why an undefined input comes back defined and different from what was given, which is exactly what theReturnedFontIsAlwaysDefined asserts. Making the widgets hold every input exactly is not possible. The family combo shows a substitute for a family that is not installed, the size field has a range, and zero values have no faithful display. So the lossy step is reading the widgets back, not the widgets themselves.

My plan is for the dialog to keep the font it was given and to note whether the user has edited anything. config() returns the given font untouched until an edit happens. After that it returns the font read from the widgets, marked defined. Clamping values so they "round-trip" would still lose information, so I prefer this. Any widget change counts as an edit, including a check box such as checkBoxItalic, and it must define the font even if the other fields still hold defaults.

The test becomes data-driven, so YFontConfig needs Q_DECLARE_METATYPE for the column. Its rows are: undefined, installed with weight, a family that is not installed, size 250, zeros for size, weight and stretch, and a styled font with italic, overline, weight 63 and stretch 150. Each row presses OK and compares config() to the input. A second test ticks italic on an undefined font and checks three things: the result is defined, its size equals the undefined font's size, and italic is set. Callers that open this dialog for states and controls probably need a look too, so that they open it on the font actually shown.